In the close view of the sound, the only way to frame a marked range is to zoom and scroll by hand until both marks are on screen. That is slow, and the marks rarely end up nicely framed. I want one action, Ctrl+E, that fits the in and out marks across the view with a little room on either side. It should work whether the marks are far apart, at the same point, or at the very end of the sound. Zooming from the keyboard should also keep the play position in view and steady, rather than letting it drift off screen.

ViewSpan already knows how to zoom by a factor around a pixel, show the whole sound, scroll, and scroll just enough to bring a millisecond into view. It has no way to be given a range and frame it. So I am adding showMs(fromMs, toMs, margin). It converts both ends to frames through trevisto::mci::frameAt, so the conversion matches the rest of the timing code, and it orders them so reversed marks give the same view. It adds the margin on each side, as a share of the range's length, then clamps frames-per-pixel between FinestFramesPerPixel and the whole-sound value. Finally it centres the range. Centring matters: when the range is narrower than the finest zoom, or is a single point, the range sits in the middle instead of at the left edge. clamp() then keeps a range at the sound's end inside the sound.

For the keyboard zoom I also want zoomAround(factor, frame). If the frame is on screen, the existing zoom(factor, x) keeps it at its pixel. If not, pinning it to an off-screen pixel makes no sense, so the frame comes to the middle. A factor that is not positive leaves the view untouched. The firstMs/lastMs accessors make the span readable in milliseconds for the readouts and for tests.

The test should pin these down on a 180 s sound at 44100 Hz with a view 1000 pixels wide:
- A 0.5 s range with a 0.1 margin shows about 0.6 s, with each mark a tenth of the range in from its edge.
- Reversed marks give an identical first frame.
- One point lands on the finest zoom at pixel 500.
- Asking for the whole sound or beyond gives the whole view from frame 0.
- A range at the very end keeps the right edge on the last frame.
- Zooming in keeps a visible frame at its pixel and halves the span.
- Zooming around an off-screen frame centres it.